The settings tests cover the [Speaker] section twice: one test for latency and audio device, and a separate data-driven test just for the ReplayGain keys, which repeats the same write, load, reject, change and reload steps three times. This makes the suite longer and slower to read without checking anything the shared steps do not already check. I want ReplayGain covered inside the single speaker settings test. It should still show that out-of-range or unknown values read as the default, that a disallowed change is refused, and that an allowed change survives a reload, all with one ini file and one pass.

Today speakerSettings writes an ini with an out-of-range LatencyMs of 2001 and a padded AudioDevice. It checks that these read back as 0 and "a/b", rejects 2001 and a device containing a control character, accepts 2000 and an empty device, and reloads. Then replayGainSettings repeats the same pattern over three rows: missing keys, every key set, and out-of-range values. Each row writes its own [Speaker] section, reloads, compares against an expected TReplayGain, rejects {Off, 16}, sets a derived Changed value and reloads again. The reject is the same in every row and the round trip differs only in the PreventClipping flag it flips, so otherwise only the reading of the ini differs between them.

I will fold ReplayGain into speakerSettings. The ini it writes gains ReplayGain=x, ReplayGainPreamp=16 and ReplayGainFallback=-16, so the first load also proves that an unknown mode and values just past the limits fall back to a default TReplayGain. That sits alongside the latency value of 2001 read as 0. In the same block that rejects the bad latency and device, SetReplayGain rejects {Off, 16}. After that, a Gain of {Track, -15, false, 15} is accepted. It sits right at the accepted edges for preamp and fallback and turns clipping prevention off, so one value exercises every field away from its default. The final reload checks it next to the latency and device. I prefer this to keeping the data table, because the table's extra rows mostly duplicate the round trip, and one combined test keeps the whole [Speaker] story in one place.

This gives up some coverage, and I should be honest about it. The separate "missing" row goes away, although an unknown mode reading as the default covers much of the same ground. Reading a hand-written " track " with surrounding spaces is also no longer checked directly. Whitespace trimming is still exercised by AudioDevice, and a valid Track mode is still checked through the write-then-read round trip. If mode parsing ever grows its own trimming logic, it may deserve its own check again.

Nothing outside this file has to change for this. The TReplayGain equality and the SetReplayGain signature are used as before. The test should pin down three things: bad values read as the default, {Off, 16} is refused, and the edge value Gain comes back unchanged after LoadSettings. The ini file is removed at the end as before.